When spec examples are read, every arrow character (U+2192) in an example's markdown and HTML is turned into a tab. Today each arrow costs a rewrite of the rest of the string, so examples with many arrows take quadratic time. The conversion should take one linear pass and produce exactly the same text.

Right now `tabs_for_arrows` takes its string by value and loops with `find`. Each hit is replaced in place by calling `text.replace(pos, 3, "\t")`. Because a three-byte sequence shrinks to one byte, every replacement moves the whole tail of the string. For text with many arrows, that adds up to quadratic work. The output itself is correct, since `++pos` steps past the tab that was just inserted. I'll make the function take a `std::string_view` and build a fresh output string. I reserve `text.size()` up front, because the result can only shrink. Then I append each stretch between arrows, followed by a tab, so every byte is copied once. Patching up the in-place loop would not avoid the shifting. With a view parameter, the caller in `read_spec_examples` can simply pass `current.markdown` and `current.html` instead of moving them. Assigning the result back is fine because the output is a separate buffer. The file may need `<string_view>` included; that needs a check.

The boundary cases need care. With no arrow, `find` returns npos, and `substr(pos, npos - pos)` clamps to the rest of the text. An arrow at the very end leaves `pos` equal to the size, and `substr` there gives an empty view. Empty input gives an empty output. Lone bytes that only partly match the arrow sequence must pass through unchanged. A test should cover these cases: no arrows, adjacent arrows, an arrow first and last, empty input, and a partial byte sequence. It should check that each result matches the old behaviour.